The trust-account posting rules (the locked-period check and the overdraw check) show their warnings and Yes/No questions themselves, through the global prompter, while they decide. This makes them hard to test without scripting a fake prompter. It also ties the rule engine to the UI. The overdraw check also takes raw doubles, so a fractional-cent amount can slip in. The rules should only report what they decided: go ahead, refuse with a message, or ask a question. The calling window should then show the message and act on the answer. Amounts should be passed as proper money values.

Today CheckLockedPeriod returns a bool. When lockedPeriodText produces a message, it calls Prompter::instance().message with a Warning and OK, then returns false. CheckOverdraw takes double balance and amount and converts them with toCents. On a shortfall it either shows a refusal warning, or asks Yes/No when ALLOWOVERDRAW is "T". It turns the answer into an OverdrawDecision carrying the accepted shortfall. Both rules therefore block on the UI in the middle of deciding. The tests have to install a ScriptedPrompter and inspect the recorded prompts instead of checking a return value.

I want these functions to return a value describing the outcome. That value is a Decision that is done, refused with a text, or ask with a text. The presentation (Warning with OK for refused, Warning with Yes/No for ask) then belongs to whoever shows it. I considered keeping OverdrawDecision and adding a "needs asking" flag to it. But the locked-period rule needs the same three-way shape, and PostingTransaction also reports its own failures. A single Decision type shared across them is simpler. The price is that CheckOverdraw can no longer report an accepted shortfall, since no one has answered yet. The caller must act on the answer after the fact. In PostingTransaction that means recording the shortfall it asked about on each cover and providing a way to accept it. Then a rerun can go through once the user says Yes. The header comment should say plainly that a No stops the posting.

For the amounts I switch to the Money type from engine/money.h and use inCents(), so the shortfall arithmetic stays in integer cents end to end. Once callers pass Money, the requireWholeCents guard, which threw on a double that was not whole cents, has no remaining role here. I remove it together with its declaration. Whole-cent validation should probably live wherever Money is built from user input, and that still needs a look. The tx overload builds the balance with Money::cents(LowestBalanceCentsFrom(...)) instead of going through fromCents and a double, which avoids a needless round trip. The prompter include goes from this file.

Edge cases to keep: a shortfall of exactly zero still means done, and one cent over is refused or asked depending on the flag. An ALLOWOVERDRAW of anything other than "T", including null or "F", still refuses. lockedPeriodText itself is unchanged, so the wording of the warnings stays the same. Every caller of CheckLockedPeriod and CheckOverdraw that relied on a bool or on proceed/acceptedShortfallCents must be updated to show the Decision and handle the answer. I still have to review those call sites, including the windows.

The tests should compare the returned Decision directly. Locked period on the statement date gives refused(text), and the day after gives done(). For overdraw the cases are: exactly zero left gives done, one cent over with null or "F" gives refused(refused text), and one cent over with "T" gives ask(asked text). No ScriptedPrompter is needed any more. A separate test on PostingTransaction should check that accepting the asked shortfall lets the next run post.